Lookup fields are too rigid. Typing into one always searches the column that is displayed, even when users should be able to search by another column such as a code. The picker button always opens the picker with full rights. Each field should be able to say which column typed text searches and what rights its picker opens with.

Right now LookupBox::search builds its query from lookup::searchSql with only the table, key field, name field and condition, so the match always runs against the shown name. LookupBox::pick calls Pick with rights::kAll no matter which field it belongs to. Both choices are hardcoded in the widget, so the fix is to let the field spec carry them. I'll read lookupSearchField and pickerRights from spec_ and pass them through. That is simpler than special-casing particular tables in the widget.

For the SQL side, searchSql gets an optional searchField that defaults to empty. An empty value means search the name as before, so existing callers keep working. FieldSpec needs the two new members, and pickerRights probably has to default to full rights so current fields behave the same. The test should give the picker limited rights, check that pick() returns false, and check that the key stays at its earlier value.